The uplink document test compares the JSON builder against a printf-based rendering for a set of gateway receptions, but every RSSI, SNR, latitude and longitude it uses is an ordinary finite value. Nothing checks what happens with NaN, infinities, the largest float and double, or a float denormal. A radio should never report these, yet corrupt or uninitialised data could reach the builder. We want the test to show that such values still produce a document that matches the reference rendering, so any drift in how they are formatted is caught.

The test TEST(AppDoc, UplinkDocumentMatchesPrintfRendering) fills an array of appDocRx gateway records, eight today, each with an EUI, a float RSSI and SNR, double latitude and longitude, an altitude and an optional timestamp string. A table of Case entries then drives the uplink view, and the last field of each case appears to be how many of those gateways are included; the largest used so far is 8. For each case the test builds the document and compares it with a printf rendering. All coordinate and signal values are finite, even though some are awkward, like 1e300, -1e300 and tiny fractions.

What is untested is non-finite and extreme input. How the builder writes NaN or infinity, whether it matches printf or emits something else, is exactly where a hand-written formatter and printf can drift apart, and a negative NaN adds a sign question. The float max and denorm_min, and double max and its negation, test the longest and smallest digit strings. I want those values in place rather than guessing that they work.

Two records are added to the array. One combines NaN RSSI, negative infinity SNR, negative NaN latitude and positive infinity longitude. The other carries float max, float denorm_min, double max and negative double max. Both get distinct EUIs (all ones, all twos), zero altitude and a null timestamp, so only the numeric fields are new. The array grows from 8 to 10. The numeric_limits constants need <limits> included. A brief comment says these are values no radio gives, but are written all the same.

To reach them I add one case, "values no radio gives", that uses the plain id, fCnt 6, fPort 3, four lpp bytes in base64, no format, and a count of 10 so that every gateway, the two new ones included, is rendered. The comparison then pins down that the document's text for NaN, infinities and extreme magnitudes matches the printf reference exactly. If the builder currently handles these differently, it will probably need a look alongside this test.